When specimens are imported from a TPS file, their IDs are lost once they are sorted into groups, and the explorer's hover can name a specimen only as "FILE:N", by its row. Specimens should keep their file IDs per group, whether grouped by ID prefix or by a classifier. Hover should then show the ID, or the row when a specimen has no ID. The scores' CSV should still label specimens by row.

Today the import groups specimens by their ID prefix or by a classifier file. It keeps each group's name and coordinates, but the specimen IDs that decided the grouping are thrown away. Nothing downstream can name a specimen the way the file does. I want to carry the IDs alongside the rows. I can't just hand back the file's flat ID list, because grouping reorders the specimens and a classifier can mix specimens from different prefixes into one group. So the IDs have to be per group, per specimen, in the same order as that group's coordinate rows. The analysis state then needs a per-group list, and its ids() trimmed to count, so the explorer panel can be given them.

Edge cases: a specimen without an ID keeps an empty string, so hover falls back to the row label. A data file has no names, so its group gets no list at all. The CSV export keeps its row labels. In this import test, I check ids() after grouping by prefix, which gives {gor_1, gor_2}, {pan_1}. Then I check that after importing with the classifier the new groups are appended, {gor_1, pan_1} and {gor_2}, and the earlier groups keep their IDs.